The percentage topic has no picture questions. The fractions topic already asks learners to read a shaded grid, but percentages are only ever asked in words. We want a percentage question built on a shaded grid. The grid is split into equal squares, some of them shaded at random, and the learner states what percentage of the shape is shaded. It should use grid sizes whose square count gives a clean percentage, should come with plausible wrong options, and should be checked independently by counting squares in the drawn figure.

Today the percentage families are all text-only: amounts, conversions, reverse percentages, ordering. The file never includes the drawing helpers, so nothing there can produce a figure. The shaded-fraction checker already counts rect ops in a question's figures and tests each for the shading fill colour. I will reuse that idea. I am pulling the counting into a shared helper, countSquares, because a percentage checker and a ratio checker are arriving with this work and would otherwise copy it twice.

For the generator I choose grids from a fixed list: 1×10, 2×10, 5×5, 5×10 and 4×5. Their square counts (10, 20, 25, 50, 20) all divide 100, so every answer is a whole percentage. A random rows-by-cols grid can give repeating decimals. The shaded count runs from 1 to cells−1, which means the grid is never empty or full. Which squares are shaded comes from shuffling the cell indices and taking the first few, so the pattern differs every time. The distractors are three common slips: giving the raw count, giving the unshaded share (100 minus the answer), and being off by five. When exactly half the squares are shaded, the unshaded share equals the answer, so whether q.number drops duplicate options still needs a look.

Besides the generator, I need to include drawing.h, register pct_shaded at level 7 with N and Q answer kinds, and add the checker. The checker should reject a question whose picture does not match its rows, cols and shaded parameters. It should also derive the expected value, 100·dark/cells, from the figure alone, so a test will catch any mismatch between what is drawn and what is marked correct.